When a library slot's run meets a climate zone whose zone file the weather directory lacks, the missing-zone settle always checks that schemes 1 and 2 received the default site 90024. That is right for the main schemes but wrong for a slot beyond 2, which has a site of its own. The member runs of library slots should get the same settle-and-check before their year run, and for such a slot the check should look at that slot's own site.

Right now settle_missing_zone does the refused-zone run, requires it to simulate no days (row 47 zero), and then loops over schemes 1 and 2, failing unless STRATEGY(4, s) is 90024 for each. That fits the main project, because schemes 1 and 2 share a site. I now want member_runs to call it for every library slot right after set_location_changed and before the year run. For a slot above 2, checking schemes 1 and 2 would look at the wrong schemes, and the slot's own site would never be verified.

So I choose which schemes to check from the slot. If slot is 2 or less, I keep checking {1, 2}. Otherwise I check just {slot}. The rc and rows[47] checks stay as they are. The header comment on settle_missing_zone needs updating to say that a library slot gets its own default. A test should run a zone-less climate zone in a library slot and confirm that STRATEGY(4, slot) is 90024.